The run state of the two machines is scattered. Whether a machine's run is active and whether it was edited since the start sit on the machine objects and the workbench, and the file commands read and write those flags directly. The run controller, meanwhile, depends on the whole workbench. The message dialog's answer is a bare integer compared against 1 and 2, which is easy to misread. I want the run controller to be the single owner of each machine's run state, with every caller going through it. I also want dialog answers to be named values, so the file and close logic reads plainly and cannot drift.

The file commands here reach into run state in several ways. BreakActiveRun checks `bench.Current().runActive`. MakeUntitled calls `bench.SetEditedSinceStart(false)`. ClearComments checks `turing.runActive` and sets `turing.editedSinceStart` itself. AskSaveQuestion returns an int, and MayDiscard and CloseQuery switch on 1 and 2. There is also a free ConfigureSaveDialog that only fills `bench.saveDialog` with the Post or Turing caption, filter and extension, depending on IsPost.

I am reworking the run controller to sit on a MachineHost instead of the Workbench. It will keep a MachineRun per machine, holding the active flag, the edited-since-start flag and the position. Once it owns that state, the flags on Machine and the workbench setter stop being the truth. So this file has to ask `bench.run()`: Active(machine), SetEditedSinceStart(machine, on) and NoteEdit(machine). Keeping mirror fields on Machine would be easier in the short term, but two copies of "is this run active" would drift apart. ConfigureSaveDialog touches nothing but workbench fields, so it becomes a Workbench member. It needs to fill the same two sets of strings it does today.

For ClearComments I use NoteEdit rather than repeating the `if active` test. The rule "an edit counts only while the run is active" then lives in one place, which the tape editing code also relies on. It still has to target the Turing machine explicitly, not the current one, because the comments belong to Turing. MakeUntitled clears the flag unconditionally, as before, but now on `bench.Current()` through the controller.

The dialog answer becomes a DialogAnswer with First and Second, and the control flow must stay the same. In MayDiscard, First saves, Second discards, and anything else refuses. In CloseQuery, Second skips that machine. Any answer other than First, which covers "Отмена" and presumably a dismissed dialog, keeps the window open, and so does a failed SaveMachine. SaveMachine still swaps the kind, configures the dialog, saves, and then restores both the shown kind and the previous `saveDialog`.

Other places have to follow. The Ui port's ShowMessageDialog has to return the new type, and its other callers need updating; the tape symbol prompt already compares against First. The header that declares the free ConfigureSaveDialog needs a look, along with any other caller of it and of `Workbench::SetEditedSinceStart`. The `runActive` and `editedSinceStart` fields on Machine should probably go once nothing reads them. Tests should pin down several things. ClearComments during an active Turing run marks it edited, and does nothing to that flag when idle. MakeUntitled resets the flag. CloseQuery continues on Second and stops on the third answer. SaveMachine leaves the kind and save dialog as they were. The save dialog carries the .pst or .tur filter according to the kind.